The store benchmark measures the workspace scan in its own process with the C library's default allocator settings. The real program runs with its own allocator settings, which the C library reads only when a process starts. So the benchmark does not show how the scan allocates and frees in practice, and its ratio to simdjson's plain parse may mislead. The benchmark should run entirely under the program's allocator settings. The scan and the plain parse should get the same settings so that the comparison stays fair.

Today the benchmark ends with BENCHMARK_MAIN(), so it runs with whatever GLIBC_TUNABLES the caller happened to set, which is usually none. The program proper gets its allocator tunables from main/Launch.h. Those take effect only at process start, because glibc reads GLIBC_TUNABLES once during startup. Setting the variable from inside a running process does nothing for malloc's behaviour. So the only way to match the program is for the benchmark to start itself again with the tunables in its environment.

I'll write an explicit main. On first entry, launch::ownTunablesVariable is not set. The process stores the caller's GLIBC_TUNABLES in that variable, or an empty string if there was none. It sets GLIBC_TUNABLES to launch::tunablesFor(own) and calls execv on /proc/self/exe with the same argv. The marker variable is what stops an exec loop: the second entry sees it and moves on. If execv returns, it has failed; I print a perror message and return 127 rather than quietly benchmarking under the wrong settings. On the second entry, launch::restoreEnvironment() should probably put the caller's variable back as it was, so the rest of the run sees the environment the user gave. That needs checking against Launch.h. After that come the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps, which BENCHMARK_MAIN expanded to.

I don't set tunables only for the scan benchmarks, because the simdjson baseline runs in the same process, so both sides get the settings alike. The header comment needs a note on this, and the new includes are cstdio, unistd.h and main/Launch.h. A test should check that after the re-exec GLIBC_TUNABLES holds the program's settings merged with the caller's, and that the marker keeps the exec from repeating.